After `dnt print` finishes, the command cannot tell the user where the declarations actually went. That is the output file for the PDF and matrix printers, or the printer's name for a system printer. The quarter label text is also built in two places that can drift apart. I want one shared quarter-label source, and a correct report of the destination.

Right now PrintSetup picks names[printerIndex_] into a local `chosen` and throws it away after deciding the default output extension. The decision is a bare `find("MATRIC")` test. That leaves the setup knowing only output_ and printerIndex_, and output_ is meaningless when the printer is a system printer that writes no file. So I'll keep the printer name in a member. I'll compute a writesFile_ flag that is true for a matrix printer or for printing::qt::kPdfPrinterName. Then a destination() accessor in the header returns output_ or printerName_. The matrix test moves to printing::isMatrixPrinterName so the rule lives next to the printers rather than being a substring guess here. The default file name keeps the same form: DNT-key-centre with .txt for text and .pdf otherwise.

quarterLabelOf duplicates the "er "/"ème" + " TRIMESTRE " formatting that Ctr_ControleEditVardec::Remplir_CboTrimestre builds inline. The control is getting a shared LibellesTrimestres helper, so I'll delete quarterLabelOf and PrintSetup::quarterLabel. The CLI should take labels from that helper too, and I still need to check that no other callers remain. Tests should pin the reported destination for PDF and matrix (the output path) versus a system printer (its name). They should also check that the .txt/.pdf default follows the printer choice.